The data-path test fixture gets its starting state by inheriting from the printer-state fixture. That ties every write-thread, job-mode and file-sender test to another fixture's setup and teardown. I want the data-path fixture to set up its own known state and to be usable on its own. Each test should start with application ID 1, printer handle 5, bidirectional mode, no port name and both queues empty. Tests also need an easy way to read back what lands in the inbound queue and to compare raw bytes as hex, so these paths can be checked end to end.

Today DataPathTest derives from PrinterStateTest and calls its SetUp and TearDown. It then adds its own pieces: it drains OutboundQueue, sets g_hPrinter to 5, clears the stop and cancel flags, and creates the write-data and calls-seen events. The application ID, bidirectional mode, the fake library `tov` and the platform recorder all come from the parent class, so the header comment describes state that this file does not set. There is also a gap. The fixture drains only the OutboundQueue. Anything left in InboundQueue by a client-message test stays there unless the parent happens to clear it.

I want the fixture to own its state. So it derives straight from ::testing::Test, and the setup moves into it. SetUp sets g_appId to 1, g_nonBidiMode to 0 and empties g_portName. TearDown resets g_appId to kUnregisteredAppId and clears the mode and port name again, so later suites start clean. Both queues are drained in SetUp and again in TearDown. The PlatformRecorder and FakeTov become members of this fixture, declared before the event handles, with the includes to match. The existing `tov.onCall = nullptr` in TearDown keeps working against the new member. The header comment should also mention the empty port name, because the fixture now sets it.

The queue locks are the awkward part. They exist once per process, like in the program, and other fixtures in the same binary may already have called InitializeQueueLocks. Initialising a critical section twice is wrong, and I can't rely on test order. A zero-initialised global critical section has a null DebugInfo and a LockCount of 0. An initialised one does not match both of those, so I initialise only when both conditions hold. The other option is a static flag, but that would not see initialisation done by another fixture, while the structure's own fields do. I should still check whether any other fixture calls InitializeQueueLocks unconditionally. If it runs after this one, it would re-initialise the locks.

For reading results, TakeOutboundMessages becomes a thin wrapper over a general routine that takes any PacketQueue and returns each message with its tag, oldest first. An inbound twin then costs one line. I also want a small wrapper over ToHex for std::string, so byte payloads can be compared as readable hex in assertions. Both ToHex and the queue globals probably come in through headers that PrinterStateTest's header used to pull in. Once that include is gone, I need to check that they still resolve through the remaining includes.

Other files may be affected. Any data-path test that used members or helpers from PrinterStateTest, apart from `tov` and the platform recorder, will stop compiling and needs its own copy or a move. PrinterStateTest itself stays as it is.

Tests should pin down a few things. A fresh DataPathTest starts with both queues empty, g_appId equal to 1, bidirectional mode and an empty port name. A message put in the inbound queue by one test is not visible in the next. Running the data-path suite alone, or after the printer-state suite, leaves the queue locks usable in both orders. The inbound helper should return messages in order with their tags, the same as the outbound one.